In the chrome tests, sampling a pixel at a point outside the form does not flag the mistake. Tests can quietly read the wrong place. A point out of range should fail the test with a clear message naming the coordinates, so tests stop reading off-form points.

Today the fixture's PixelAt just forwards to HeadlessTest::PixelAt with the form and the point. I can't be sure from here what the base helper returns for a point off the framebuffer; that still needs a look. Either way, nothing in the fixture tells the test author they asked for a point the form never drew. The caption scan in the panel-title test is a real case. It converts title-relative rows to form coordinates with OnForm, and row 0 maps above the form, so it was counting pixels from outside.

I'll check the point against form->Framebuffer()'s Width and Height, inclusive at 0 and exclusive at the far edge. Inside, I keep delegating to the base helper. Outside, I call ADD_FAILURE with the coordinates and return clNone, so the loop keeps running and the comparison simply fails. I'm putting this in the fixture because the base helper is shared. The caption loop then has to start at row 1. A test drawing an ownerless bar well inside the form should still read its background cleanly.